The level-estimation code, like the other signal modules, spells out its Q15 arithmetic by hand: raw multiply-and-shift expressions, and hand-rolled loops that normalise a power into a mantissa and an octave count. Each module writes these its own way, so it is hard to tell which rounding or normalisation a line intends, and hard to test them in one place. I want this file to use the shared fixed-point operations the other modules use, so every step reads as a named operation. The cdb results must stay bit-exact.

Today bli_log2_poly builds x², x³ and the polynomial from int32 products shifted right by 15. bli_power_to_cdb halves a 64-bit power in a loop until it fits under 0x7FFFFFFF, adding kCdbPerOctave each time. It then shifts it left in a second loop while it is below 0x3FFFFFFF and counts the shifts in s. bli_value_to_cdb repeats the halving idea with its own loop against 0x7FFF. The intent is there, but it is hidden in loop bounds and shift counts.

For the polynomial, I replace each `(a*b) >> 15` with mul_q15. That is the floored Q15 product, which is what an arithmetic right shift gives, so the values are the same. x comes from v >> 16 with v normalised, so the products stay small. For the left-shift normalisation, I use norm32 and state in a comment that the mantissa is Q31 in [0.5, 1). I could keep the loops and only rename things, but then the reader still has to work out the bounds. For the halving I add a small octaves_above helper. It takes an int64 by reference, so both cdb functions can share it. bli_value_to_cdb widens its value to int64 first, and the helper returns an octave count that is then scaled by kCdbPerOctave, where the old code added it up inside the loop.

The edge I have to check is the old loop condition `v < 0x3FFFFFFF`. That condition lets exactly 0x3FFFFFFF through without a shift, a hair below 0.5. If norm32 normalises to at least 0x40000000, that one input now gets s = 1 and a mantissa near 1 instead of s = 0 and a mantissa near 0.5. The cdb value should land close, but it may differ in the last unit, so I need to confirm whether it stays bit-exact. Other boundaries to check are power ≤ 0, powers just around 0x7FFFFFFF, and value around 0x7FFF.

The primitives themselves get tested against a wide model elsewhere. Here a test should pin bli_power_to_cdb and bli_value_to_cdb to their current outputs over a sweep that includes 1, 0x3FFFFFFF, 0x40000000, 0x7FFFFFFF, 0x80000000 and large 64-bit powers. It should also check that the kNoSignalCdb floor still applies.